The shared test-helper header declares the polling helper `WaitUntil` for every platform, even though its comment says it exists only on Windows. Native builds therefore see a declaration with nothing behind it. The header should expose it only where it is provided, and its top comment should say that some helpers are Windows-only.

Right now `WaitUntil(const std::function<bool()>&, uint32_t)` sits among the cross-platform helpers such as `WriteWholeFile`, `ReadWholeFileOr` and `IsReadOnly`. Only its comment says "Windows only". The compiler does not enforce that, so non-Windows test code can call it. The result is a link error, or a silent assumption that the helper exists there. The header already has an `#ifdef _WIN32` section further down for Windows-specific pieces such as `TLinkInfo`, so the declaration belongs inside that block.

Another option is to implement it natively. That adds code no native test needs, so guarding the declaration is the smaller and more honest fix. Once it sits in the guarded block, the parenthetical in its comment is redundant and goes away. The top-of-file comment should now say that the last helpers are Windows-only.

Any native test source that mentions `WaitUntil` still needs a look, as does whether its definition is already built only on Windows. The declaration and the definition should agree. A native build of the tests compiling cleanly is the check that matters.